The CAP selection rules for 16 through 30 only read assessment answers, yet each takes a mutable reference to the row accessor. A caller holding a read-only set of answers cannot run them, and nothing stops a rule from changing shared state. The CAPs 1–15 rules and the helpers they share are moving to a read-only answers type, and these fifteen must follow so the whole catalogue is evaluated the same way. The outcome should be identical: the same CAPs triggered, the same evidence recorded and the same errors for missing section rows.

Today every routine in this file, from Select16 to Select30, plus the small predicates MedicationManagementHolds, MissingWomensCheck and TakesPsychotropics, takes AssessmentRows& by non-const reference. They pass it straight to Holds, AnyOf and CountOf with a table name, an item name and a Test such as Between, Eq or AtLeast. The evidence side goes through EvidenceRecorder, and Evidence23a calls MedicationManagementHolds on e.rows(). None of these routines writes anything; the mutable reference only reflects what the old accessor's signature required.

The reason to change it now is that the surrounding layer is moving. The shared helpers AnyOf and CountOf are taking const Answers&, with a typed Table parameter. The recorder now holds a const Answers&. IsTriggered and GatherEvidence accept const Answers&, and the CAPs 1–15 file is switching too. The rule table holds these functions as select entries, so every Select in this half has to match whatever signature that table expects, or the catalogue stops compiling. I am changing only the parameter type. The bodies, item names, ranges and short-circuit order all stay the same.

I could have added const to AssessmentRows instead and left the name alone, which is the smaller edit. The headers are now including cap/answers.h in place of assessment_rows.h, though, and a rule half still on the old type would need a conversion at the boundary. That gains nothing, so I follow the new type throughout.

The delicate spots are Select22a and Select27. Each calls r.Row on a second table ("H" and "P") after reading the first, so that a missing section row is still reported as a CapError even when the && would not otherwise reach that table. With a const reference, Row has to be callable on const Answers and must keep raising on a missing row. I need to confirm that in the Answers class, not assume it. Select22b and Select26 also return early before touching some tables, and I keep that short-circuit exactly as it is so no new error paths appear. Select28 reads table "o" in lower case while the others use upper case. I leave that as it is and check that Answers resolves it the same way the old accessor did. The inline family literals {"k1-", "cba"} and {"m1-", "cba"}, and the constexpr families kTreatments, kIadlPerformance and kHomeEnvironment, should still build the Family type AnyOf now expects. Family's accessors are changing to letters() and At(i), so the aggregate construction probably needs a look.

Other places to check: whatever declares the select signature in the rule table, and the rules header that declares Holds. I also need to make sure the recorder's rows() returns const Answers& so that Evidence23a still compiles. The caller that used to be SelectCaps is splitting into ClientName and TriggeredCaps, and it needs to feed these routines from the new answers object.

A test should pin down behaviour, not just compilation. For a fixed assessment fixture, the triggered bits for catalogue positions 16 to 30 should be the same as before, and so should each CAP's evidence list. Select27 with h7-d not equal to 1 and no P row should still raise a CapError, and Select22a likewise with no H row. A case with q2-a, q2-b and q2-c all 0 should leave CAP 26 untriggered without reading the B or C rows.